Pages of the wizard now do long work off the main thread, such as adding files, opening a container's footers and unlocking. The terminal front end has to show such a page as working and wait without taking typed actions. It should pick up again once the work ends.

Today TerminalFrontEnd::Loop treats every page the same: after rendering, it goes on to the progress check and reads a typed line for the page. With pages now handing long work to the background (the source and password pages of decryption, and adding paths on the encryption source page), reading a command mid-work could press a button the page has not settled yet. The Page base now reports this through a virtual Busy(), so the loop can ask each page directly instead of special-casing page types the way it does for ProgressPg.

While Busy() holds, I skip input and go back round the loop. I poll handover.WakeFd() for POLLIN with a timeout of ProgressPg::kPeriodMs so the redraw happens promptly when the work wakes the thread. If the wake is missed, the loop still turns again within that period. Blocking on stdin here would stall. Typed lines simply stay buffered until the page is idle. A test should pin down that input typed during Busy() does not reach the page until the background work completes.